The edit-rule parsing and checking logic (format specifiers like "%i" or "%u{n1x255l3a}", per-character fitting, exit checks, delimited number lists) is tied to the edit-binding header, which drags in Qt widget types such as QLineEdit and QPointer. That makes the grammar hard to reuse or test on its own. The wanted outcome is that the rule grammar and its checks can be used and tested without any widget, while binding objects keep the same behaviour.

Right now EditRule mixes two concerns. It carries the widget-bound state: the QPointer<QLineEdit> Edit, LastGood, and the OwnEnter/OwnExit-style handlers. It also carries the pure rule: Letter, Delimiter, Minimum, Maximum, MaxLength, LengthFlags with the AutoAdvance and FixedLength constants, Jump and Width, together with Parse, Fits and Check. OvNumList sits here too. None of that pure part needs a widget, but any test of the grammar has to pull in this header and its Qt widget dependencies.

I want to move the pure part into its own header as OvEditRule, with OvNumList moving along with it, and make EditRule derive from it. That way existing code that reads rule.Letter or calls rule.Check or rule.Fits keeps compiling without changes. I prefer inheritance to holding the rule as a member, because a member would mean rewriting every field access. Only Parse needs a shim. It has to return an EditRule, so it builds a default one and assigns the OvEditRule::Parse result into the base slice. Edit and LastGood stay empty, which matches what the old Parse probably returned. The comment about raising OvException(-2) stays true as long as OvEditRule::Parse keeps throwing that. The Parse, Fits and Check bodies in the implementation file have to move to the new source file, and the build has to list it. Tests should parse specifiers such as "%u{n1x255l3a}" directly through OvEditRule and check the fields, Fits and the Check messages. They should also confirm that a bad specifier still throws.